The item-reading tests are hard to maintain. Several of them pin down what happens halfway through a failed read: which members already hold new values, the order in which keys are read, and the exact exception texts. None of that is a promised behaviour, so any change to the reading code breaks these tests without a real regression. The swipe-hold default settings are also spelled out as JSON in more than one test file. I want the tests to check only what callers rely on, with the defaults stated once, and the direction-key test made shorter and easier to read.

Right now the eye/gravity and swipe-hold tests do two different jobs. Some check real behaviour: the written defaults, the type names, and how `isKeyUnset` and `isKeyMatch` treat the four direction keys. Others check what a read leaves behind when it stops early. `MissingMembersStopReadingInOrder` drops `left_key` and expects `kNullPointer` with top and bottom already read. `RequiredMembersInsidePresentObjects` uses a table of `std::function` predicates to say which members were read before each failure. `EverySwipeholdMemberIsOptional`, `OptionalMembersInsidePoliciesKeepTheirValues` and `UnknownPolicyTextsAreKept` do the same kind of checking for optional members and odd texts.

The second group ties the tests to the reader's exact call order and to exception wording that is probably Poco's. Those are details of how the reader is written, not a contract. Reordering two reads, or checking for a member before converting it, would break them even though every complete document still reads the same. The chord, bunch-click and spell suites have tests of the same kind, so I'm removing that whole group together. Once they are gone, `<functional>` is no longer needed in the two files that used it for the predicate tables. `rewritten` and `changePolicies` in the shared support header probably lose their callers as well; I still need to check that nothing else uses them before I delete them.

For the defaults, the swipe-hold test and the spell test each keep their own copy of the same JSON block: first-point, subsequent-point and compensatory policies, plus `hold_center_interval_after_release` and `in_line_policy`. I'll move that block once into the shared header as `kSwipeholdSettingDefaults`, which describes both a new swipe-hold item and a new spell's `swipehold_info`. Both suites will check against it with `hasMembers`. In `Swipehold.DefaultValues` the inline object then keeps only the direction keys and `rel_radius`, with a second `hasMembers` call for the shared settings. The size checks stay as they are, at 9, 3 and 11 members for the three policy objects, so an extra member still gets caught.

In `DirectionKeys.UnsetAndMatch` the repeated `makeConfigKey(QStringLiteral(...), ...)` calls make the test hard to read. A small local `key(device, text, virtualKey, scanCode)` helper built on `QLatin1String` keeps each line short. Instead of clearing each key's `device` through a pointer loop, I'll assign a default `ConfigKey()` to all four keys at once, and use a reference cast rather than a pointer cast. This assumes a default-constructed key counts as unset, which should be true, but the first `EXPECT_TRUE(isKeyUnset())` will confirm it. The `textAt` helper has only this one caller, so I'll use `at(...).toString()` there and delete it.

I'll move the match checks so they all run after the left key is set, and add `<< type` to each one so a failure names the item type. The set of match cases stays the same. A keyboard key matches by scan code even when its text differs. A mouse key with the same scan code does not match. A joystick key matches by text, ignoring the key codes. A different joystick text does not match, and a keyboard key with a joystick text does not match either.

What the tests should still pin down is what callers can rely on. That means the default output for each type, the member counts of each policy object, and that a top key with an unset scan code still leaves the item unset while being written out unchanged. The key-matching rules above across all four diamond types are part of it too. `kEmptyValue` and `kNullPointer` stay in the header, since other tests may still use them.